When a chart file is badly broken, loading it records one warning per bad line with no upper limit, so the warnings table can flood with thousands of rows. The number of kept load warnings should be capped, and the last kept row should tell the user that further warnings were left out. The chart itself should still load fully.

Right now PutLineError formats the message, returns early only when the text is empty, and otherwise passes it to QGSAddInfo at row loadWarnings.count + 1. Nothing bounds the count, so a file with a fault on every block adds a row per fault. I mean to cap this inside PutLineError, because every load warning goes through it, rather than making each caller check. I'll add a constant QGSMAXLOADWARNINGS of 1000 in the header. Once the count reaches the limit, the function returns without adding anything. When exactly one slot is left, it replaces the text with "Further warnings are left out." The last row then explains the gap, and the count never goes past the limit. I'll also note the limit in the header comment on PutLineError.

The test builds a file with 1500 broken blocks. It checks that Load still returns 1 and that all 1500 blocks are read. It then checks that CntLoadWarning equals the limit exactly and that the warning at index limit−1 is the "left out" message. I'm also rewording one comment in FileCase.